What each device model is and does is spread across the bundle code. The family switches in the bundle handler, the firmware-minimum function, the tarvik and sorvane type checks, and the axis lists in the status JSON each repeat their own view of the device types. Adding or correcting a model means finding every one of these places, and they can drift apart without anyone noticing. I want one authoritative description of each model and of what each family's command set offers, used by all of these callers. Every request must still produce the same packets and replies as today.

Right now the command handler works out the device family from the first device entry. Then each handler switches on that family to pick a builder. keyposeDeletePose, keyposeReadNumericValues, motionAbort and shutterTrigger each carry their own five-way switch, and each maps DeviceFamily::none to invalidSetup. focusManualMove checks the four tarvik types by hand and sends libHeadModuleMk2_manualFocus, or sends libMirelo_dynamicMoveRelative for mireloPro. sorvaneInclineWarningConfirm accepts the whole head family but only sorvane and sorvaneV3 among the slides. realTimeFirmwareMinimum is a local switch with 102 for the tarviks, 94 for quenta, 19 for sorvaneV3 and 18 for mireloPro. statusRequest builds its packet by hand from a file-local 0xE6 constant. Elsewhere, providesAxis and the joystick code (isHeadTarvik, isSlideUnit) hold their own copies of the same type lists.

The problem is duplication, not a wrong answer today. Each fact about a model lives in several switches. A new model or a corrected threshold has to be added everywhere, and a missed spot fails quietly. Examples are a slide that can't confirm incline warnings, or an axis that the status JSON doesn't report.

I plan two tables in bundle_utility. One holds a properties row per model: family, axes, whether a head drives a lens itself, whether it is a self-calibrating slide unit, and the real-time firmware minimum. The other holds an operations row per family, with function pointers for each command. The handler looks up its row once in commandHandle. A null entry means "no packet", so the `none` row stays empty and every command falls through to invalidSetup. I prefer this to a per-family class hierarchy. Some features vary by model within a family, such as focus through the head and incline confirm on sorvane only. For those, the builders take the DeviceModel, which keeps the model-specific decisions inside the family's builder instead of in the handler. providesAxis becomes a bounds check on the axis plus a lookup into the model's axis mask. The status request moves behind libBelvantorApi_statusRequest, which has to keep emitting the same command byte.

The edge cases have to come out the same as before. In focusManualMove, a model without a lens motor still calls send and still answers "ok". That holds for belmor and quenta, which are heads but have focusThroughHead false, and for the slide, dolly and jib families. The head builder must therefore write nothing for them, as today. For incline confirm, every head model must still succeed, while veskel and veskelPro must make the slide builder return nonzero so that invalidSetup is reached. In shutterTrigger, the dolly has no duration setter. It still sends the first packet with zero length and takes the duration in its triggerTest. Focus and none still get invalidSetup, but only after that first send, which is unchanged. An unknown type in the firmware check gets a minimum of 0 from the unknown row, just as the default case did.

The rest of the work is in other places. The reply type for numeric reads moves into the operations row, so numericReplyType(c.family) probably goes away. The joystick and calibration code should use the model row instead of its private type checks. The status JSON now depends on bundle_utility, so I need to check that the include doesn't create a cycle.

Tests should pin down behaviour per device type. For each listed model and each affected command, the bytes should match what the old switches produced. An unknown type should give "invalid setup" for delete, numeric read, abort, incline confirm and trigger. The focus move should send no bytes for belmor yet still reply "ok". The firmware thresholds 102, 94, 19 and 18 should be checked at the boundary. providesAxis should return the old answers for every model and axis, including out-of-range axis values.